Two file-playback problems need fixing. After a pause, a step and a new position, raising the player's pre-cache count above two stalls play, because the video thread waits for more queued frames than the read thread ever reads. Also, a step forwards issued right after a step back should show the picture after the one on screen, not a stale or skipped frame.

Right now the read thread in FileReadMan::Run reads only while the owner's VideoFrameCount() is below the fixed kVideoFramesAhead of two, provided the audio ring is not over half. The player, though, has a pre-cache count. A video thread parked on its empty ring waits until that many frames are queued. When the count is above two, the reader stops at two and the parked thread never wakes, so play stalls after a new position. To fix it I add a PreCacheCount() query to FileReadOwner and read while the queue is below the larger of the two values. I keep the floor of two because a pre-cache count of one must not starve ordinary read-ahead. I compare in int64_t since VideoFrameCount is unsigned and the count is signed. Every owner has to implement the query: PlayManOwner forwards to the player, and the test fakes return 1 or a stored value.

PlayMan::FrameBack also needs reshaping. At the moment it runs the play threads after the step, so a following FrameGO can race with lead-in frames the video thread has not taken yet. I want it to work like a step forwards: halt the threads, let the reader queue the frames, and show the picture on the caller's thread. For that it has to know whether a reader exists, so I expose HasReader(). Without a reader it just runs. Tests should cover back/forward pairs and pre-cache counts above two after a seek.